When a schema.ini gives MaxScanRows, the program reads the key but ignores it. Column types are always chosen from every row. So a column with no declared type and no value in its first n rows comes out typed by later values, where the text driver would make it text. The program should honour MaxScanRows in that case, so such tables read as the driver reads them, without losing any value.

Right now the header comment says MaxScanRows is accepted but column types are always chosen from every value. The format record has no field for it, so ReadFormat effectively drops the key. TypeColumn then scans all of raw for an undeclared column. I want to keep the driver's behaviour only where it costs no data. If the first n rows of a column without a type hold no non-empty value, the driver makes the column text, and later values stay as their texts, so I do the same. If those rows do hold values, the driver would empty any later value that does not fit the type it guessed, and that silently loses data. So there I keep the every-row typing. I am not copying the driver fully.

ReadFormat accepts only 0 to 32767. I keep -1 for "not given", and anything out of range is treated as not given. The check applies only when MaxScanRows is positive and smaller than the row count, and only when the column has no declared ColN type. I count a value as present when it is non-null and non-blank after trimming. Tests should cover three cases: a column empty in the scanned rows becomes text, a populated column still takes its type from every row, and 0 or a missing key changes nothing. I also update the header comment.